In the players window, pressing Return or Escape while a drop-down list (player count, course) or the ball colour menu is open goes to the window: it presses "Play" or "Quillmere" instead of choosing the highlighted row or closing the list. An open list should keep its keys. With no list open, Return should still press "Play" and Escape "Quillmere".

Right now frmPlayers::_CreateControls makes window-wide QShortcuts. Return and Enter click PushButton1 if it is enabled and visible, and Escape clicks PushButton2. A QShortcut with the window as parent probably fires even while a combo's popup or the colour menu has the keyboard, so the list never sees the key. The info windows have the same problem from another side: makeDefaultAndCancel puts a private event filter on the window that clicks the button on Return, Enter or Escape. I want one shared helper, DefaultButtons::install(window, defaultButton, cancelButton), used by both places, and it has to step aside while a popup is open. Fixing only this window would leave two separate implementations behind. The helper should also keep the old checks, so a disabled or hidden Play button is not clicked.

Tests should cover Return, Enter and Escape with each list open: Return picks the row moved to with Down, Escape leaves the old value, neither button is clicked, and the window stays open. After the list closes, the same key sent to an edit field should press Play or Quillmere. Similar cases for the design help's topic list and the preferences window check the info-window path.